The consumer test program always compares KIV_VERSION_STRING against KIV_PACKAGE_VERSION. Some ways of building the consumer do not define that package version, and then the program cannot be built at all. The test should still check that the version text matches the version numbers in every build. It should compare against the package version only when the build provides one.

Today main builds a `numbers` string from the major, minor and patch macros. It then uses a single condition to check KIV_VERSION_STRING against both `numbers` and KIV_PACKAGE_VERSION, and returns 2 if either comparison fails. The package version probably comes only from the build system when it locates the library, through find_package or pkg-config. In a build where it is not defined, the file fails to compile. A preprocessor guard fits better than a fallback value. A fallback would quietly turn the comparison into a tautology, while the guard makes it plain that the check is skipped.

I'll split the condition in two. The numbers comparison stays unconditional and keeps return code 2. The package comparison goes under #ifdef KIV_PACKAGE_VERSION and gets its own code, 3, so a failure points at the right mismatch. The comment needs to say when the second check runs. The build scripts that define the macro probably need a look too, to confirm they still set it where a package version is available. A test should cover both kinds of build: with the macro set to a mismatched value, the program returns 3, and without the macro it still compiles and returns 0.